The file-dialog test helper throws away the results of its two waits in a bulky way. One wait call is split over two lines, and a comment repeats what the comment above it already says. The discards should read short and plain, with the same behaviour.

In TypeFileNamesAndAccept, the helper first activates the dialog. It then waits up to 2000 ms for the window to become active, and up to 5000 ms for the QFileSystemModel to finish listing the folder. Neither result matters: the retry loop that follows checks what nameBox holds. Each result is dropped through static_cast<void>(...), probably because these Qt calls are nodiscard. The model wait needs its own wrapped line for that, and an extra comment says again that the waits only give the dialog time. The comment above already says this: let the listing settle, take focus, and check what the box holds.

I will write each discard as a plain (void) cast, one line per wait, and drop the repeated comment. The timeouts and the wait condition (nothing left to fetch and rowCount above zero) stay exactly as they are. Nothing else depends on this, so the existing tests that type file names into the dialog are enough to show nothing changed.